On machines with AVX-512, the colour-map, grey-map and HSB-adjust point kernels still run their AVX2 paths. They handle fewer pixels per step than the hardware allows, and the channel and grey maps do not keep their tables in registers. Very large outputs are also written through the cache, so each destination line is read before it is overwritten, and the lines are evicted before anything reads them again. These kernels should be faster on AVX-512 hardware and produce exactly the same results. Callers writing huge targets should be able to ask for stores that bypass the cache.

Today AdjustHsb, MapChannels and MapGrey dispatch on SimdLevel. At the Avx2 level they call AdjustHsbAvx2, MapChannelsAvx2 and MapGreyAvx2 on 256-bit registers, and the scalar routine finishes whatever count those return. ChannelTables and GreyTable hold only 32-bit word tables, with each entry already shifted into its byte position, or spread over B, G and R with alpha for grey. Those words suit per-pixel scalar lookups, but a single 64-byte permute cannot index a table of words.

The core idea is a 256-byte table held in four zmm registers. Two vpermt2b permutes each cover 128 entries, because _mm512_permutex2var_epi8 uses only the low seven index bits. Bit 7 of each byte, taken with _mm512_movepi8_mask, then blends the two results. This needs the plain byte tables, so I add a 64-byte-aligned level array to both structs and fill it with memcpy in their constructors, so that aligned loads work. For channels, I look up every byte of the pixel in the B, G and R tables and take each table's result only on its own byte lanes. Alpha either stays as it is or is forced to 0xFF through a mask. For grey, I compute the level as GreyAvx2 does: maddubs with weights 1, 6, 3, 0, pairwise madd, then mulhi by 6554 to divide by ten. The level sits in byte 0 of each dword, with zero above it. I look it up and shuffle it into bytes 0 to 2. A 0xFF shuffle index zeroes byte 3, and alpha is ORed in afterwards. I considered gathering from the word tables with AVX-512 instead, but gathers are slow, and the register tables avoid memory traffic entirely. I keep the choice inside the Avx2 level with imagecore::ActiveAvx512() rather than add a SimdLevel. These kernels need avx512vbmi, so I still have to check that ActiveAvx512 implies VBMI.

AdjustHsbAvx512 is a straight port of the AVX2 loop to sixteen pixels per step. The blends become mask operations, and Div255, Div65025, FloorDiv and DivPositive get 512-bit twins. The port has to round exactly as the AVX2 version does. GCC 12's AVX-512 headers trip -Wuninitialized and -Wmaybe-uninitialized, so I suppress those warnings around this block.

Streaming needs 64-byte-aligned destinations. Pixels are four bytes, so I can reach a 64-byte boundary only if d is 4-aligned; otherwise I fall back to unaligned cached stores. To align, I peel pixels one at a time with the scalar per-pixel form, and only while a full step of 16 still fits, so the peel never runs past what the vector loop would have covered. An sfence follows the streamed stores so they are ordered before the rows are handed on. StoreSteps takes the map and the single-pixel fallback as lambdas, so both kernels share this logic. In-place use still works, because each step loads its source before storing to the same address.

The public MapChannels and MapGrey gain a defaulted stream flag, so existing callers compile unchanged. The header's Streams helper sets the threshold at 64 MiB. Callers that write whole images probably need to pass Streams(bytes), and I need to review those call sites.

Tests should compare each kernel against scalar output byte for byte. They should cover n values with tails and values below 16, a d offset from 64-byte alignment and one not 4-aligned, in-place use, opaque true and false, and stream on and off. Each table should map all 256 values distinctly, so that the switch between halves at 128 is exercised. For HSB, tests should cover grey, saturated and wrapping hues, with light on and off, and results must match the AVX2 path exactly.